The sample server has no school buses yet. The app asks the server for bus information and asks a separate positioning server for a bus's location with "GetLocation", but the sample answers neither. Both are needed so the bus screens can be tried against local sample data.

Today SampleService builds its endpoint table from the profile, home, course and recipe groups. It serializes calls with mutex_ and writes changed data back through keepChanges. There is no bus data and no way to answer a positioning request. The app talks to the positioning service as a separate server with an action name and form fields, not as one of the ".do" endpoints. So it is a poor fit for the endpoint table. I give SampleService its own entry, position(action, form), which returns an optional Json: empty for an unknown action, so the caller can answer it as not found. I keep the endpoint table for the bus list itself and register it with addBusEndpoints. SampleData gets a buses field read from buses.json, where each bus carries its device's "gps_id".

The work happens in a separate positioningReply, which takes the current time as an argument rather than reading the clock. That keeps it deterministic for tests, while position passes std::time(nullptr) and holds mutex_ like call does. Loading buses.json, and its default when missing, still needs wiring in the data loader. Tests should pin down three things: "GetLocation" for a known gps_id gives a reply built from the time passed in, an unknown action gives none, and the bus endpoints list the buses.